Several places in the codebase write a file "atomically": they create the parent folders, write a temporary file beside the target with the final mode, fsync it, rename it over the target, and sync the folder. The autostart entry writer carries its own private copy of this sequence, along with its own recursive folder creation, and other components repeat much the same code. The autostart entry should go through the same shared write path as the rest of the project. Its on-disk behaviour must stay the same: a 0644 entry, owner-only parent folders, and a `writeFailed` result when writing fails.

Today `AutostartEntry::registerItem` calls a local `writeAtomically`. That function runs a local `createFolder`, which recurses up the parent chain, skips folders that already exist, and makes missing ones with mode 0700 while tolerating EEXIST. It then makes a `.name.XXXXXX` temporary with `mkostemp` and O_CLOEXEC. It fchmods the temporary to `kEntryMode` (0644), writes the text with `writeAll`, fsyncs, closes, and renames it over the target. On any failure it unlinks the temporary and returns false. On success it calls `syncFolder` on the parent. The same pattern exists in slightly different forms in the defaults file, the sleep override record store, and the hook file writer. Each copy has its own small differences, such as the temporary name, when fchmod runs, and whether close is checked.

I'm moving all of them onto one shared `writeFileAtomically` in a FileWriting header. It takes the path, the bytes, and an options struct. Here I pass `.mode = kEntryMode` and `.folderMode = kOwnerOnlyFolderMode`. That shared owner-only constant replaces the local `kFolderMode`, which also goes away in other files. I considered keeping the local function as a thin wrapper, but it would add nothing, since the call site only needs a pass/fail result to map onto `Failure::writeFailed`. Once the helper is gone, the includes for PosixFile, cerrno, cstdio, fcntl and unistd are no longer used. sys/stat.h stays for `mode_t`.

I still need to check that the shared helper keeps this file's behaviour in four ways: it creates missing ancestors with the folder mode and accepts ones that already exist, it applies the file mode whatever the umask, it removes the temporary on failure, and it syncs the folder after the rename. Tests should pin down that a registered entry ends up 0644 and that freshly created parent folders are 0700. They should also check that re-registering replaces the file without leaving a stray temporary, and that an unwritable location yields `writeFailed`.